Message boxes raised while copying a result picture to the clipboard are built by hand as a bare Qt dialog, so they probably look and behave differently from the other message boxes in the app. Route them through the project's shared message box helper so all dialogs stay consistent.

The class overriding MsgBox currently maps ResultMsgBoxIcon to a QMessageBox::Icon, with Information staying Information and anything else becoming Warning. It then builds a local QMessageBox with that icon, the title, the text, a single Ok button, and owner_ as parent, and calls exec. This skips whatever common styling or behaviour the project's own dialog helper in ui/forms/MsgBox.h probably applies, so this path is likely the odd one out. I keep the icon mapping and hand owner_, text, the mapped icon and the title to kestrov::MsgBox.

I need to confirm that the helper takes its arguments in the order owner, text, icon, title, and that it still gives a modal dialog with a single Ok button. I also need to check that QMessageBox::Icon still resolves once the direct QMessageBox include is dropped, which is probably through the helper's header. A null owner_ should behave the same as it does now. A test should check that the Information and Warning cases still show the matching icon and the given title and text.